When the program hits a platform failure, the message box shows the raw text of the exception. That text names the internal call that failed, such as "Save", "DeleteFile", "CopyFile", "CreateFolder", "StartProcess" or "SpecialFolders". A user cannot tell from this what went wrong or where. The box should open with a plain sentence about what could not be done, for example that the shortcut cannot be created or that the "Send To" folder cannot be used. The path and the system's reason should still follow. The tests should check that opening sentence, not the internal names.

Today Form1::endOnError passes QString::fromUtf8(error.what()) straight to the message box. Each failing platform step therefore surfaces its internal operation label. The setting-window tests depend on this. verifyErrorRoad takes an `operation` string and only checks that the shown text contains it, alongside the path. It is called with "Save" for the shortcut-creation failures and "DeleteFile" when a shortcut vanished before removal. The load-time special-folder test checks for "SpecialFolders". These assertions fix the wording the user should no longer see.

On the form side, the error is translated into a user-facing message through a failureMessage helper before it is shown. The helper is given the temp folder and Check1's state as context, probably so it can describe which copy step failed. The message now opens with a sentence naming the place or action. Checking with `contains` alone would be weak: the old label text could still be in the message and pass. So I rename the parameter to `place` and require `startsWith`. That pins the sentence to the front, where the user reads first, and the path check stays a `contains`. A shared prefix check is better than comparing the full text. The tail carries the system's reason, which depends on the machine and the filesystem.

There are edge cases. The desktop-first and SendTo failures both come from creating a shortcut, so they share "The shortcut cannot be created." and differ only by path. The path argument is what tells them apart. The removal case expects "The shortcut cannot be removed." For the load failure, where the nautilus path is blocked by a file, the opener gets "The \"Send To\" folder cannot be used." The escaped quotes must match exactly. The rest of verifyErrorRoad stays as it was: exactly one message, one programEnd call, and the settings-file check that follows.

Other tests move in step. The transfer-batch and Form1 tests expect the new copy, create-folder and converter sentences. The hostile-machine checkFinished now asserts that no message box appeared, so a silent failure cannot pass as finished. Whether the settings window's own error path goes through the same failureMessage helper as Form1::endOnError still needs a look. The new setting-window expectations only hold if it does.